The section view cannot yet reach the mesh dialog, the local size control dialog or the material manager through its host, and it cannot make the main window ask for the user's attention. Section commands need these interactions without touching the GUI directly. That way they run in the real window and can also be exercised in tests, where each answer can be scripted or treated as cancelled.

SectionViewHost already routes prompts such as askColour, point entry and points-at-angles through overridable hooks. SectionCanvas implements them with real dialogs, and the test host, SectionHost, answers them from optional members and returns false when a member is empty. The mesh and local-control dialogs and the material manager are still reached only through free functions such as RunMeshDialog, RunLocalControlDialog and RunMaterialManager. MeshParameters currently lives beside the dialog windows. I am moving it into ViewPrompts.h so the host interface can name it without depending on dialog code. The canvas implements the new hooks by calling those runners. For attention, it finds the top-level parent and asks it to flash.

In the test host, I give each new question an optional answer. An empty meshAnswer or localControlAnswer means the user cancelled, and the out-parameters stay untouched, matching the contract of the dialog runners. chooseMaterial returns materialAnswer, where null stands for the manager closed without a metal. editMaterials and requestAttention only count their calls, so tests can check that a command opened the manager or flashed the window. requestAttention gets an empty default in the base class, so hosts that don't care need nothing. Tests should cover both the cancel path and the answered path for each prompt.